`exf geotag` loses data today. It needs `--allow-loss` to run at all. Values such as ExposureProgram and ISO do not survive. Anything the library's tag table does not cover is at risk, including XMP, the JPEG comment and unknown entries.

A geotag should change only the position and nothing else. The exiftool cross-check should show that: add XMP and a comment to a camera file, geotag it without `--allow-loss`, and confirm that every tag exiftool reads outside GPS is unchanged. Stderr must stay empty, the result must validate and the image must still decode.

The current `ExiftoolPeer` geotag test runs `exf geotag` with `--allow-loss`. It checks the six position tags and checks that the thumbnail is unchanged. It then walks only the groups exf itself reads (`kGroups` over `exfJson(in)`). It skips IFD1:513, ExifIFD:34850 and ExifIFD:34855, and its comment says the library cannot write the last two back. That is a weak guarantee. It only covers what our own reader understands, and it accepts known losses. XMP, the JPEG comment, maker-note bytes and any entry outside the table are never checked.

Geotag is becoming a lossless edit: a GPS directory appended to the existing EXIF block, with one pointer patched. The writer also now keeps caller numbers for variable-count tags. So the test can drop `--allow-loss` and its list of exceptions. It should assert that stderr is empty, because a clean edit has nothing to warn about. It should also ask exiftool, not exf, what the file holds. Otherwise the test can only see the fields the library already handles.

I build the input from `exiftoolWritten(big())` by copying it into the test directory. I then have exiftool add XMP-dc:Subject, XMP-dc:Creator and a Comment containing a raw 0xFF byte. That covers an APP1 XMP segment and a COM segment with awkward bytes. Before and after, I take exiftool's full tag dump through `exiftoolAll`, leaving out four groups:
- System, because file size and dates change.
- GPS, which is what we are editing.
- Composite, which is derived from GPS among other things.
- ExifTool, which holds its own version and warnings.

Every remaining key must match, and the two dumps must be the same size, so that nothing appears or vanishes. To keep the comparison from passing trivially, `before` must hold at least 60 keys and must contain XMP-dc:Subject and File:Comment.

Some edge cases. The sample carries a GPSSpeed (GPS:13) of 5, which geotag does not set. Because it sits inside the excluded GPS group, I check it explicitly, so that replacing the GPS directory does not drop tags the user never touched. The position keys are checked for the southern, western, below-sea-level case: references S and W, GPS:5 equal to 1, and altitude 35. I also call `expectDecodes(out)` so that the image data is still intact after the segments are rewritten.

`expectSoundStructure` needs one adjustment. When `exiftool -validate` finds nothing, it probably reports a bare "OK" line. That line starts with a non-digit and is neither "[minor]" nor one of the tolerated messages, so the current filter would flag it as a failure. Once the output is clean, that is the likely case, so "OK" has to be accepted.

Elsewhere, the test now includes `tests/tools/exf_picture.h`, which probably supplies `expectDecodes` and maybe `writeFile`/`readFile`. `exiftoolAll` and `runCommand` also need to exist with the signatures used here, so they still need a look. The geotag command line also changes. The invocation here puts the input after `-o out`, and the usage tests now reject a missing `-o`, multiple inputs and repeated flags. The old test name's claim about "every value the library holds" becomes the plainer claim that geotag changes only the position.